When an editor's display paces the level meters, their fall speed depends on the refresh rate. At most one 1 dB step fires per refresh, so at slow or uneven rates the meters drift from 1 dB every 50 ms. The fall should keep that rate at any refresh rate.

Right now displayRefreshed ticks at most once per call. It waits until nowMs is within kDisplaySlackMs of kDecayIntervalMs past lastPacedTickMs, then sets lastPacedTickMs to nowMs. This loses time in two ways. Every early tick shifts the phase, because the next interval is counted from that refresh and not from the interval boundary. And a refresh that arrives several intervals late still gives only one step. At 30 Hz, for example, that is a step every other refresh, about 66 ms, so the meters fall too slowly.

I'll hold the schedule in a PacedInterval counter. It returns how many whole intervals ended since the last one counted, and I call timerCallback that many times, outside the lock. addPacer restarts the counter, so the first refresh only starts the count. A refresh time earlier than the last one counted has to give nothing. The editor's meter pass uses a counter of its own but runs once however many intervals ended, and kDisplaySlackMs goes away. Tests should cover an exact −10 dB after 500 ms, a stale time, and rates from 30 Hz to 144 Hz plus an irregular pattern.